Opening the details of an attendance, or printing one from the details window, moves the shared attendance list in formBancoExclusivo. When the list does not hold that attendance, it is narrowed to it for a while and then put back. Printing narrows it again and also opens the shared services, products and payments details. Anything else watching those shared datasets sees them jump, and it depends on the restore working. The details window and its print should read one attendance into datasets of their own, so the shared list never moves because of them.

Right now the details window has no attendance of its own. codigo() and mostrarPrincipal() read formBancoExclusivo->qAtendimentos. The static mostrar() checks whether the list is active, in Browse, not empty and on the requested code. If it is not, it wraps the window's life in a SoUmAtendimento, which is a ConsultaTemporaria that swaps the list's statement and restores it, and its row, in the destructor. montarTela also connects the shared list's currentRowChanged and rowsReset to mostrarPrincipal, so the window follows whatever the shared list does. imprimir() narrows the shared list once more and calls the parameterless visualizarRelatorio(). That in turn uses DetalhesAbertos to open the three shared detail datasets and afterwards close those that were not open before. Every path moves shared state and then restores it, and the restores swallow exceptions.

The cause is simple: the window shows "the current row of the shared list" when it should show "attendance N". The project already has the pieces for the better design. DefinicaoDataset::atendimentos builds an attendance dataset with an owner. ListaAtendimentos::aplicar with umAtendimento narrows a dataset to one code. visualizarRelatorio(Dataset&) already previews over a caller's dataset with detail datasets of the report's own. So I give the window a dataset m_atendimento and a remembered m_codigo. In aoMostrar I apply umAtendimento(m_codigo) to m_atendimento, and codigo() and mostrarPrincipal() read from it. The signal connections to the shared list go, and so do the std::optional include and the local reference to formBancoExclusivo in montarTela.

The default constructor is still used where the window opens on the list's current row, so I keep it. It delegates to a new constructor taking (parent, codigo), and a file-local codigoAtual() reads the code from the shared list once. An inactive or empty list gives 0. mostrar() just builds the window with its code. I could have kept the "on the list's own row" shortcut, but it buys nothing once the window reads its own dataset, and it is the branch that couples the two.

For printing I add ListaAtendimentos::visualizarAtendimento(int). It makes a stack QObject owner, builds its own attendance dataset, narrows it, and calls visualizarRelatorio(Dataset&). That lets the parameterless visualizarRelatorio, DetalhesAbertos, ConsultaTemporaria and SoUmAtendimento all go away, along with their includes (TformBancoExclusivo.h, QList, QPair, QPointer) in that file. Before deleting those, I still need to check that no other caller uses them. The header comments change to say the window and its print own their datasets.

Edge cases. A code of 0, or one the database no longer has, leaves m_atendimento empty. codigo() then returns 0 and imprimir() returns early as before, and mostrarPrincipal blanks the fields. The window no longer tracks changes in the shared list while open. That is intended, but it means edits made from the cash or receivable editors must refresh through the window's own datasets, which is probably already the case for m_caixa and m_receber. The default constructor reads the code at construction, not at show time. That is acceptable, since it is built right before showing.

The test should open the shared attendances and their three detail datasets whole and place them on a second row. It should then open the details of a different attendance and print it. After that it should check that every shared dataset kept its statement, its open state and its row, and that the printed text holds that attendance's service and not the others'.